When a control that holds the window's keys becomes insensitive, its keys move to a neighbouring text field, but nothing shows that they moved. This is worse if the user had clicked the control, because no focus ring is visible. The neighbour that receives the keys should show its focus ring, so the user can see where typing now goes.

Right now ZRVSetSensitiveKeepingKeys changes a control's sensitivity. If the control had its window's keys, it hands them to the first of `neighbours` that can take them, meaning a text field without its text selected. Otherwise GTK would leave the keys on no control. The trouble is how focus visibility works. If the keys got to the original control by a mouse click, the window's focus stays hidden. The neighbour then gets the keys without any ring, and the next keystrokes land somewhere the user can't see. I'll make the window's focus visible whenever the keys are handed on.

The other option is to show the ring only when the keys first arrived by keyboard. I don't want that. Once the keys move without the user doing it, the move itself has to be visible, however the keys came there. The visibility change goes in the implementation and the header comment gets updated to match. A test should click a control, make it insensitive, and check two things: the neighbour has focus, and the window's focus is visible. It should also check that an insensitivity change with no handover leaves focus visibility as it was.